Word values typed into control scripts and into device-value CSV files are parsed by two separate hand-written copies that can drift apart. Both should accept exactly the same decimal and hexadecimal word forms, still telling "not a number" apart from "out of range".

Today the control interpreter's `wordValue` parses decimal or 0x/0X hex itself. It maps a `from_chars` overflow to out-of-range and builds one of two messages. The CSV `entry` code repeats nearly the same logic, but it folds overflow into "not a number" and only needs one message. The interpreter also keeps a private `wholeNumber`. I want one reader in the core numeric module, declared next to `wordsForPoints`. It returns an optional 16-bit pattern plus an out-of-range flag, so the script can keep its two messages and the CSV can ignore the flag. `wholeNumber` moves there too. The `deviceOf` wrapper and the CSV's own upper-casing both go; I still need to check that `parseDeviceSpan` accepts lower case on its own.

The edge cases a test should pin down:
- "0x" alone is read as decimal and fails on the trailing 'x'.
- "0x-1" is not a number.
- "0x10000", "65536", "-32769" and a 20-digit decimal are out of range.
- "65535" and "0xFFFF" read as -1, and "32768" reads as -32768.
- Blanks, a decimal point or trailing letters are not a number.
- `wholeNumber` rejects "+5" and padding but reads "0042" as 42.